The test seed knows only four kinds of subject (Café, Evenement, Hotel, Restaurant). The hospitality handling now maps incoming applications to "categorie 2", "categorie 4+" and "seksbedrijf". Those kinds have to exist in the seed so the end-to-end tests can store and check these applications. The tests that read the lookup list then need to expect seven kinds.

The lookup test calls GetSubjectSoortList and expects exactly four rows: Café 2, Evenement 4, Hotel 3, Restaurant 1. The new element handling for the hospitality application includes SetSubjectSoort and the seksbedrijf elements. These need kinds the seed lacks, so I am adding three rows to the test seed: "categorie 2" as 5, "categorie 4+" as 6 and "seksbedrijf" as 7. Extending the shared seed lets every backend the parameterised test runs on pick them up. Building the rows per test instead would leave the form and lookup tests out of step with what the service expects.

The list is sorted by name, and the lowercase entries land after "Restaurant". That is the ordering the test already asserts, and I keep it. The form test that counts the items in cbxSubjectSoort goes from 5 to 8, which is the empty line plus seven kinds. The lookup test should fix both the full ordered list and each kind's number.